Centring a dialog over its owner is written twice: the message box has its own private copy, and the shell dialogs use a separate one. The two copies can drift apart. One shared helper should serve every dialog, so all dialogs behave the same way when they are placed.

Today `CentreOnOwner`, the private helper behind the message box's `BoxProc`, does the same thing as `CentreDialogOnOwner` in the namespace `platform`, which the file and folder dialogs use. Both take the owner's window rectangle. They fall back to the work area when there is no owner, when `GetWindowRect` fails, or when the owner is iconic. Both clamp the resulting left and top to zero and leave size and z-order untouched. The only difference is local variables.

I'll keep one copy, in `platform::ui` next to `DialogBoxFromTemplate` and `DialogBaseUnitsOf`, and declare it in that header with a comment covering the minimised case. The shell-dialog file then loses its definition along with the `<algorithm>` and `SystemFonts.h` includes, which were probably there only for `std::max` and nothing else. The new file needs `<algorithm>` itself; I still need to check that. Callers in the open and browse dialogs become qualified as `platform::ui::CentreDialogOnOwner`, and `BoxProc` calls the shared helper directly. A test should pin down three cases: the centred position with an owner, the work-area fallback for a minimised or missing owner, and clamping when the dialog is larger than the owner.